The control-signal watcher's shared state is protected only by comments saying which mutex guards which field. Nothing checks those claims at compile time. The pending-signal queue and the stop hook should be checked by the compiler's thread-safety analysis, the same way the project's other annotated platform code is, so that unlocked access is rejected when the code is built.

Right now CControlSignals holds a std::mutex lock_ that guards pending_ and a std::condition_variable arrived_. A separate std::mutex hookLock_ guards onStop_ and stays held while the hook runs. That pairing lives only in comments, so thread-safety analysis cannot see it. Next() waits on arrived_ through a std::unique_lock and a predicate. Watch() pushes the signal under lock_ and then calls notify_all outside the lock. OnStop() and Watch() both touch onStop_ under hookLock_.

I'll move to the project's CMutex, CMutexLock and CCondition from platform/Mutex.h and mark pending_ and onStop_ GUARDED_BY their mutexes. The std headers <mutex> and <condition_variable> then come out of the header. The predicate lambda in Next() reads pending_, so the analysis needs it annotated REQUIRES(lock_). Without that it warns even though the wait holds the lock. Probably Wait and WaitFor mirror wait and wait_for, with WaitFor returning false on timeout, so the period == 0 path and the `return 0` path behave as before. That return value still needs a look. A build with the analysis enabled should pass with no warnings. A test should pin down that Next returns 0 after a timeout and that Next delivers a queued signal.